On the welcome screen, the big picture and the small logo in the top-left corner are painted over the welcome texts. Where the picture overlaps a text row, the text sits on the picture instead of on white. The logo in the corner covers part of the first text rows' glyphs. The result is hard to read, and it is worse with Japanese lines. Every welcome text should stand on a white row across the picture's columns, and keep all its ink under the logo. This should hold both before any output and after console output has appeared.

The view paints the welcome screen in layers. There is a fixed diagonal line from (64, 0) to (0, 64), a logo of 32 x 32 at the origin, a picture of 100 x 200 at (32, 32), and console rows in a 20-pixel fixed-pitch font. The layers seem to be drawn so that the picture and logo land on top of the text rows. So where the picture's rectangle crosses a row such as the one at 140 or 160, the glyphs are mixed with picture pixels. Where the logo covers the first rows, some of the glyph ink is lost. I still need to check the exact paint order in the view's paint handler. The symptom points to the texts being drawn before the images, or to images drawn without leaving the text rows clear.

The fix belongs in the view's painting. The images should not spoil the rows that carry text. Inside the picture's columns, a text row should end up white apart from its own glyphs. Under the logo, the logo may still show around the letters, but every pixel of a glyph must be the same as if the text stood alone. I prefer to keep the images where they are and control what each text row receives. Moving the picture out of the way would also hide the overlap, but it changes the screen's layout, which nobody has asked for. Rows whose top is known are easy to clear or draw last.

For the test, a stored golden screenshot would be fragile across platforms and font rasterisers. Instead the test renders its own reference. It draws the same texts, at the same tops, in the same font, on a white image of the viewport's size. Then it compares the real grab pixel by pixel, but only inside the intersection of each text row with the picture's rectangle, and with the logo's rectangle. For the picture, every pixel must match, so the row is proven white under the glyphs. For the logo, only pixels that are inked in the reference count, because the logo may legitimately fill the gaps between letters. The diagonal line crosses the second text, so its pixels within one unit of x + y = 64 are skipped.

The reference is only valid while the test's font matches the view's. So the test first asserts that the reference font's height equals the view's charHeight(). If the view's font changes, it fails with a clear message and not with a pile of pixel differences. Failure messages describe the count and first position of the differing pixels, which makes a regression readable.

There are two states. Before any output, the screen shows the greeting at 0 and 20, and two lines asking for a file at 140 and 160. After a line is added to the session's console_lines and the view is refreshed, the texts become the greeting and "text is available." at 100. Both go through the same check, each under its own trace. Row 20 lies partly and row 100 wholly inside the picture's vertical span, and rows 0 and 20 lie under the logo, so both rules get exercised.

The test reaches the document and view through the frame, using document() and view(). It also relies on charHeight(), refresh() and the session's console_lines. Those accessors may need a look, or exposing, so the test can drive the view offscreen. The header comment of the shell tests should also mention the welcome screen alongside the status bar and the About box.